The cash-flow benchmarks use an outlay of 1000 followed by n − 1 returns of 150 each. The size and even the sign of the IRR therefore depend on the row count, so for some n it may fall outside the solver's search range. The inputs should give a well-placed IRR for every row count.

At present fillCashFlows types an outlay of 1000 and then n − 1 returns of 150 each. The total returned is 150·(n − 1). For small n that total is below the outlay, so the IRR is negative and may be steep. For large n the total is far above the outlay, and the rate climbs toward 15%. The comment claims the IRR lies inside the search range, but nothing ties that claim to n. The windowed IRR benchmark builds the same list, so it has the same problem.

My fix keeps the total fixed instead. Each return becomes 2000 / (n − 1), and the calculator does that division itself inside the typed key string. The list then always pays back twice the outlay, which keeps the IRR positive and, I expect, bounded for every n. I could hard-code a per-n return, but computing it on the calculator keeps a single key sequence. 2000/3 and similar quotients won't be exact, but the value still holds. I build the count string once and reuse it for setN and for the divisor, and I change the window benchmark the same way.

One edge case needs checking: rows = 1 would mean dividing by zero. The benchmark ranges probably start at 2 or above, but I should confirm that. A check should show that calcIY finds a root at both the smallest and the largest benchmarked row count, including MAX_CASH_FLOW_ROWS.